The fault-injection test that makes every allocation of a load fail in turn only covers the single-threaded reader. Large files are read differently: a second thread reads ahead and prepares the arenas' pages. Allocation failures on that path are never exercised, so a leak, crash or unclean failure there would go unnoticed. The same exhaustive check should also run with the two-thread reader.

Today `EveryAllocationOfALoadCanFailCleanly` loads a rich file over a small previous one, failing the Nth allocation on each pass. It checks that each failure is clean and ends by asserting `failedLoads >= allocations`. It runs with whatever read mode is current, which is the usual single-thread one. The reader in io/reader.h offers a `ReadMode` with a thread count and a step size, set through `setReadMode`. So rather than copy the whole loop, I turn the body into a function that takes a `ReadMode` and call it from two tests: one with `{ReadMode::Threads::One, 0}` and one with `{ReadMode::Threads::Two, 4096}`. The small step makes the read-ahead thread do many steps even on a small test file, so its allocations interleave with the main thread's.

Read mode is global state, so a test that sets it must restore it even when an assertion breaks out of the loop early. Otherwise the later tests would quietly run in two-thread mode. A small RAII scope that sets the mode on construction and resets it to `ReadMode{}` on destruction handles that. Whether the Nth-allocation counter counts allocations made on the reader thread reliably needs a look, because the per-count expectations depend on it being deterministic. The new test should show that every allocation on the two-thread path, including those on the read-ahead thread, can fail without a crash or leak.